The terminal-width lookup relies on a POSIX ioctl call, which does not exist on Windows. The Windows build should find the console window's column count the same way Linux finds the terminal's. When output goes to a file or pipe, it should fall back as it does today.

Today TerminalWidth checks a columns value first and accepts it if it parses to a positive decimal. Otherwise it calls ioctl with TIOCGWINSZ on STDOUT_FILENO and uses ws_col when that is positive. Failing both, it returns kDefaultTerminalWidth. That ioctl path pulls sys/ioctl.h and unistd.h into code meant to be shared, so it cannot build or work on Windows. The console header already splits per-platform work this way with OwnProgramFolder. So I'm adding a ConsoleColumns function there that returns std::optional<int>. The POSIX file gets the moved ioctl code, TerminalWidth calls the new function, and the header gains <optional>.

On Windows I call GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE. I use the visible window's width, srWindow.Right − srWindow.Left + 1, not the buffer width, since the buffer can be much wider than what the user actually sees. If the call fails, as it probably does when output is redirected, or the width comes out non-positive, I return nullopt so TerminalWidth falls back to the default. A test should check that redirected output yields nullopt and that a positive columns value still takes precedence.